Window controllers like the envelope sheet reach the data model through a global accessor, not the model they belong to. Undo steps also hold the whole data source, even though they only track the year. Tests and helpers must call `createFixedRows()` by hand before a fresh model can be used. Each controller should work on the model it is given, and a new model should be ready to use as soon as it exists.

Today `cwEnvelopeWinController` grabs `MyDataSource::getMyDataSource()` in its constructor, in `initData`, in `setObjectValue` and in `closePressed`. So a test that builds its own `MyDataSource` only works if that instance happens to be the global one. I will have the controller take a `MyDataSource&`, store it, and use it everywhere the global was used. `openEnvelopeSheet` will pass `*this`. The category editor should follow the same pattern and also take the model. `cwYearChange` currently holds a `MyDataSource&`, but a history step only concerns the year's state. I will narrow it to a `cwYear&`, and callers will pass `model.year()`. That should make `MyDataSource` probably need to expose `year()`, which still needs a look.

The other piece is `createFixedRows()`. Every fixture calls it right after construction, so the constructor should do it, and the explicit calls go away. I still need to check that nothing else calls it a second time and ends up with duplicate fixed rows. The undo test has to pin down two things. First, an envelope edit through a controller bound to `p.source` still records "Edit Envelope". Second, a grouped `cwYearChange` on the year records one step, and an empty step records none.